Reading a paddle that dozed off between two queries often comes back with blank or default fields. Only the version query wakes it with a CR after an unanswered try; the later items just time out. Every paddle read item should wake the device the same way. A read that asked the device but got no item back should end with the usual "option not updated" warning, not pass as a good read of fallback values. The info label should also show that a long read is still running.

Right now paddleQuery takes a poke flag that defaults to false. Only the "?V" call in ReadPaddle sets it, so only the version query sends a CR after an unanswered try. The pager type and the other items use plain tries. A paddle that goes idle after the version answer then misses those tries and the boxes are left with fallbacks. The fix is to drop the flag and always set pokeOnTimeout in paddleQuery. Every paddle read already goes through that helper, so changing it there covers all items. Keeping the flag and passing true at each call site would do the same job but be easy to forget on the next new item.

The other half is shared. ReadPaddle moves from Run to ReadRun, the same as the clock, pendant, speaker and time-receiver readers. ReadRun tallies queries asked against items got, shows "Reading item N..." while it works, and warns at the end if nothing came back. DeviceQuery counts an item by itself only when expectedLength is above 0 and the value is non-empty. The version query uses length 0, so I have to call CountDeviceItem myself when the parsed version is not "N/A". An unanswered version must not count, or a device that answers "?99" to everything would pass.

A test should read a paddle that answers only after a CR on a non-version item and check those fields fill in. A second test should check that a unit refusing every query gives exactly one warning. It should also check that a version-only answer counts as a read.